When the Bush Man speaks in this conversation, the detective's talking mouth stays as it was, so both can appear to talk at once. Everywhere else the Bush Man speaks, the detective's mouth closes to listen. This exchange should behave the same way, for consistency.

Right now kBushManSpeaks only animates "Krovakpusa" and sets the red text colour. It leaves the detective's face untouched, and the comment says that is on purpose. kDetectiveSpeaks is the opposite: it shows "PvMluva", hides "Pvpusa", stops the Bush Man's mouth and resets it to frame 0. So if the detective spoke last, "PvMluva" is still visible while the Bush Man talks. The Bush Man's other lines, his opening thanks and his answers to items, close the detective's mouth. This one is the odd one out.

The fix is to mirror kDetectiveSpeaks: show "Pvpusa" and hide "PvMluva" before animating "Krovakpusa". I don't need to stop a detective animation, because for the detective's mouths kDetectiveSpeaks only toggles visibility. I'll reword the comment so it no longer says the detective's face is left alone. A test should check that after a Bush Man line, "Pvpusa" is visible and "PvMluva" is hidden, including when a detective line came just before it.